When the serial port cannot be opened, callers only learn that Open failed. They cannot tell a missing or unopenable device from a device that refuses the requested line settings. The ZModem download needs that distinction so it can report the two cases with different messages.

Today TSerialPort::Open returns false and sets LastError text for every failure: an unresolvable port name, an unsupported baud rate, a failed open, and a tcsetattr refusal. The ZModem Init even carries a comment that a refused line setting ends up as a plain failed open. Parsing the message strings to tell the cases apart would be brittle. So I'll add a small enum in the header covering no failure, a device failure and a line-settings failure, plus an accessor and a member that defaults to none.

Open starts by assuming the device is at fault. It switches to line settings when BaudConstant rejects the rate or tcsetattr refuses, and it resets to none on success, so a later good Open clears the state. Init then chooses its Fail message by that kind. Tests should check that a missing device reports Device. On a pty, an unsupported 31250 should report LineSettings, and a following 19200 open should report None.